In a double-byte code page, when FindSwitchTail cuts a long switch tail to fit the buffer, it can stop between a lead byte and its trail byte. The stray lead byte then swallows whatever a setup command line appends after the tail. The cut should always fall on a whole character.

Right now FindSwitchTail finds the first " /" after the module name. It takes strlen of the rest and clamps that to capacity - 1 bytes. That is a plain byte cut. If the last byte that fits is the lead byte of a double-byte character, the copy ends on an orphaned lead byte. Later, when this tail is joined with more text, that lead byte pairs with the next byte and corrupts it. My fix is to walk the tail one character at a time with NextCharPos from platform/Dbcs.h, which goes by the process's lead-byte table. I add each character's width only while the total stays within capacity - 1. So a character that doesn't fit whole is dropped, and the result may be one byte shorter than the maximum. The header comment needs to say this.

A test should switch to code page 936 and place a two-byte character across the last slot. It should check that the tail is capacity - 2 bytes long and matches the source prefix. A second case, one byte shorter, should show that the character is kept when it fits exactly. The test must restore the saved DBCS table afterwards. The existing long-tail and tiny-buffer tests should still pass, because single-byte text is cut the same as before.